Box files whose first line carries something besides the count are accepted wrongly. Examples are " 3," or a quoted "1". The fields that follow then shift and every card is misread. Such a first line should be refused as malformed at line 1. The error message should quote only a short, readable excerpt of the bad text.

Today ItemReader::count() reads the count with item(), the same routine used for comma-separated items. As a result, " 3," yields "3" and leaves the reader mid-line. A quoted "1" passes as well. Whatever comes next is then taken for the first card's fields. I am renaming the method to countLine() so the name says what it reads: the whole first line via line(), trimmed with trimBlanks, with the existing digit check (non-empty, at most 9 characters, all digits) applied to that. On failure line_ is reset to the starting line as before, so the error points at line 1.

The readers now hand ItemReader the raw cp1252 bytes and decode each field themselves. That means the text here is undecoded. The message has to run it through cp1252ToUtf8, which needs the codec.h include. I decode only the first 64 bytes, because a damaged file can hold a huge first line. Tests should pin " 3,\r\n…" and "\"1\"\r\n" as Malformed at line 1.